Every deep copy that memoizes a shared container currently heap-allocates to record the strong reference it keeps. In the common case the only shared container is the schema itself, so this allocation is wasted work on a hot path. Copies that memoize only a few objects should avoid that allocation, and copies that memoize many should behave exactly as they do now.

Right now remember() pushes each copy y onto a std::vector member, memoized_, takes a reference with Py_INCREF, and records the pair in memo_. release_memoized() walks that vector, optionally empties each object when break_up is set, decrefs it, and clears the vector. The first push_back on an empty vector allocates. Clearing keeps the capacity, but probably every fresh copier pays that allocation once, even though the schema is nearly always the only shared container. I will keep a small fixed array of 8 slots inside the object and spill into a vector only past that, with a count of how many entries are live. This is a hand-rolled small-buffer vector. I am not adding a general small-vector type because this is the only user.

The spill vector is still the thing that can throw std::bad_alloc. remember() puts the pointer in storage before it calls Py_INCREF, so a throw leaves the count and the references consistent. Release has to pick the array slot or the vector by index, then reset the count to zero and clear the spill vector. Tests should memoize exactly 8, 9 and many shared containers, with break_up on and off, and check that reference counts come back to where they started.